When the desktop font is larger than default, the help viewer's contents pane stays at its fixed width. Topic titles get cut off, and users can't read the table of contents without dragging the splitter. The pane should open wide enough that every title, with its indentation, shows in full. The window should grow to make room so the page area doesn't shrink.

Today HelpViewer sizes itself at 780 by 540 and splits the splitter as 210 for the contents tree and 570 for the browser. Those are pixel numbers chosen for the default font, so at 16 or 24 point the tree's titles overflow and get elided or clipped. The fix belongs in the viewer: after showHelpFile fills and expands the tree, I measure column 0 with resizeColumnToContents. I add the frame on both sides, the scroll bar extent and a little slack. The pane takes the larger of that and the default width. The window grows by any excess rather than taking it from the browser. I keep the browser at its old share, and I never shrink a window that is already wider. I pull the 780 and 210 into named constants so the constructor and the new sizing agree. I call ensurePolished first so metrics reflect the current font.

The test in this file should run at the default font, 16 pt and 24 pt. It sets QApplication's font before opening a built viewer and restores it right after. It then walks every item with QTreeWidgetItemIterator and checks that the item's left edge plus its text advance fits inside the viewport. Asserting the browser stays at least 500 wide pins down that the page area was not sacrificed.